The proxy-settings death test leaves its child process while the local test server is still alive. Its helper exits from inside the function, so the server is never torn down and its thread is probably still running at process exit. That can make the exit code unreliable or crash the child. The child should shut the server down cleanly first, then report the same exit codes.

Today requestwith builds a TestServer on the stack, makes the request, and then calls std::exit with 2, 3 or 4 on failure or 0 on success, from several places. std::exit does not unwind the stack, so the server's destructor never runs. I expect that destructor is what joins the server thread, though I still need to check TestServer. If so, the child tears down static state while another thread is still live. That is a poor basis for an exit code that EXPECT_EXIT compares against 0.

I could add an explicit stop-and-join before each exit. Returning the code instead is simpler. requestwith becomes an int function, each std::exit becomes a return of the same value, and the local server is destroyed on the way out. The exit then moves to the call site as std::exit(requestwith(e)) inside EXPECT_EXIT, so the death-test shape and the expected code 0 stay the same. I'll add a short comment saying what 0 means and that the thread is joined before returning. The early returns for a missing proxy load (2) and the non-proxied case (3) keep their codes. The test should still pass for every ProxyEnvironment case, and a wrong route should still come back as a nonzero code, not a hang or crash.